The Options dialog is awkward to drive from the keyboard. Choosing Human vs. Computer or Human vs. Human with the arrow keys leaves the skill-level frame enabled or disabled as it was before, because only a mouse click updates it. Tab does not reliably land on the selected button of each option group. It should stop on the skill level only while that is enabled, then go to OK and Cancel. Pressing the OK or Cancel access letter alone, as in the result pop-ups, does nothing. Keyboard users need all three to work.

Today frmOptions wires optHumanComputer and optHumanHuman through QRadioButton::clicked, calling EnableSkillLevel(true) or EnableSkillLevel(false). Clicked fires only for a mouse press or an explicit click. An arrow key that moves the selection within the mode group changes the checked state without a click, so the skill frame stays wrong. I'll connect to toggled on optHumanComputer alone and pass its checked state straight into EnableSkillLevel. The two buttons are exclusive, so that single signal covers both directions and I don't need a second handler that could race it. frmNewGame gets the same switch to toggled for ShowMode, but it keeps clicked for moving the focus to player 1's name.

For Tab I'll override focusNextPrevChild instead of adding more setTabOrder calls. Static tab order can't express "the selected button of a group", and it can't express "skip the skill frame while it is disabled". The stops come from options_->TabStops(), with OK and Cancel appended, and go through MoveAlongTabCycle. Returning true tells Qt the move was handled. For the letters, PressOnAccessLetter on both buttons is fine here because the dialog has no text field that should receive typed letters.

Tests should pin down the Tab cycle from OK in both modes, using stored selections that are not each group's first button. In computer mode it should run Cancel, the checked mode, the checked grid size, the checked skill level, then back to OK. In human mode the skill stop is left out. A click on an already-selected button must keep exactly one selected per group, and the bytes saved afterwards should match. The arrow keys should wrap the selection round a group.